The test helper that draws a zoomed ternary picture still reads the window-edge colours with the old call, passing only the isotherm colours. It needs to read them the way the control does, with the areas' colours known, so zoomed pictures in tests match the control's own.

Today DrawZoomed builds the zoomed mapping for the window. It then asks pd3c::FindEdgeBands for the bands along the window's edges, passing the screen, the mapping, dig.Isotherms().Color() and dig.HotIsothermColor(). The bands come back as Bands, and the picture is filled from them on a blank triangle in the paper colour. FindEdgeBands now takes a colour key in place of the two bare colours. The key is probably meant to tell an area's colour apart from isotherm lines, boundaries and stray pixels while reading the full view's edge pixels. So the helper has to supply that key.

I build the key with pd3c::MakeAreaColorKey from dig.Areas() and the same two isotherm colours. I do not write a lookup of my own in the test support. That keeps the helper on exactly the path the control takes and stops the two from drifting apart. The ZoomedFill test should still check that every pixel of the zoomed picture shows the full view's colour at the same composition. That check moves into a shared support header. Callers elsewhere that use the old signature still need a look.